Two faults in the simulated serial line. First, when a capture is replayed, a reader that opens the port a little late misses the first sentences, so the replay never arrives whole. A replay should hold its first sentence until someone actually has the line open, and give up with a message if nobody does within a minute. Second, the line sends slower than its configured rate whenever the process's sleeps wake late. No byte should leave before its turn, but over a message the average rate should match the line's rate.

Right now `Send` sleeps until each byte's scheduled time and then writes exactly one byte. Every late wake-up delays the byte, and every later byte is timed from the same `start`, but it still waits for its own sleep and sends only itself. On a system with coarse timers the lag adds up, and the average time per byte rises above `nsPerByte_`. I want to keep the rule that byte `sent` never leaves before `start + nsPerByte_ * sent`. After each wake-up I will read the monotonic clock, work out how many bytes have fallen due, capped at the message length, and write them all in one go, always at least one byte. Shortening the sleep would not help, because the timer's granularity is the problem. An EAGAIN still counts the chunk as sent, just as the one-byte loop did, so pacing does not stall.

For replay, the pty's slave end is held open by the line itself, so the master never sees the reader arrive or leave. I will close our own `slave_` and poll the master for POLLOUT about every 50 ms. Once POLLHUP is no longer set, someone else has opened the line. The replay path calls this with a 60-second limit, prints "nobody opened the line" on timeout, and carries on anyway. Live mode keeps its hold on the slave. Because `slave_` can now be -1, the FIONREAD check in `Send` needs a `slave_ >= 0` guard. `DropUnread` already has one, and `Hangup` still needs a look to be sure it copes with a closed slave.

Tests should check two things about pacing. No byte index is written before its due time, and the total time for a long message stays close to `size * nsPerByte_` even with coarse sleeps. For replay, a reader that opens the port late should still receive the capture's first sentence. With no reader at all, the wait should return false after its timeout.